In the mark-size view, enlarging the main window by hand should not leave the multi-page area and its pattern panel at their old size and place. The pages should grow to fill the new space, and the pattern panel should keep to its bottom edge, as it does for the standard layout.

The mark-size test checks only the fixed layout. With the menu bar set aside, the multi-page sits at x 70 inside a 787 by 509 central widget. Nothing tests what happens when the player resizes the window while in this mode. That matters because the multi-page and its pattern panel are probably placed by explicit geometry, not by a layout manager, so a resize path that only the standard view handles would leave them stale. I want the resize handling to rework the pages' rectangle from the new client size and anchor the panel to the pages' bottom, with its right edge set from the pages' width.

The test should resize to 900 wide and 600 plus the menu bar height, then process events. It should pin the multi-page to QRect(70, 0, 900 - 2 - 70, 598) and the pattern panel to x 277, height 234, bottom-aligned at 598 - 234, width 828 - 277 - 3. After that, switching back to the standard view must still give 1008 by 582, so the manual resize must not stick across the view change.